The sort-key parser for rkorder writes into one global key list. Its "-q" and "-r" settings are likewise separate globals. Because of this, every parser test has to reset shared state by hand, and two callers cannot keep separate key lists. The parser should fill a key list that the caller owns. rkorder's options, including the default key order "ysrwb", should travel with the run and not live in globals.

Right now `parse_sort_keys(text)` fills the global `sort_keys`, which starts as `{"ysrwb", 0}`. It clears `letters` and then appends each letter, and it rejects a duplicate through the `used` bitmask. It stops with "too many keys in sortkey" at `max_sort_keys`. `order_quiet`, `order_first` and `order_last` are also globals. The tests reach into `sort_keys` directly and reset it with `sort_keys = {}`. I'll pass the key list in by pointer, and I'll gather the quiet, first, last and keys settings into a single options struct in the settings header. `main` owns that struct and hands it through the per-database callback to `sort_database`.

Passing a pointer is better than returning a new list because it keeps the current behaviour that the `used` bits carry over between calls. A second "-k" rebuilds `letters`, but it still rejects a letter that an earlier "-k" already used. The tests should pin exactly that down: after "w" and then "b" the letters read "b", and "yW" afterwards fails with "duplicate key 'W' in sortkey". The letter-case table should check each case against a fresh local list. `sort_database` and anything else that read the globals still need a look so that they take the options instead.